Several parts of the tool turn an error kind into its text with long hand-written switch statements: the error-kind names, the exit-code-to-kind mapping, and the exchange error texts each repeat the same pattern. The error handling around exchanges is being reworked, and these mappings should become compact tables that are easy to read and extend in one consistent style. Every name, fallback and exit-code mapping must stay as it is, because scripts read the JSON error kinds and exit codes.

Right now ErrorKindName switches over all eight ErrorKind values ("usage", "value", "file", "port", "camera", "no-camera", "link-lost", "stopped") and falls back to "usage". KindOfExit switches on the exit code: kExitCamera gives Camera, kExitNoCamera gives LinkLost, kExitInterrupt and kExitTerminate give Stopped, and anything else gives Usage. ExchangeErrorText elsewhere follows the same shape with a "?" fallback. Nothing is broken. The same enum-to-text lookup is just spelled out longhand in several places, and I am touching exchange errors anyway.

I'll put a small shared header in place with a pair type for enum value and text, plus a lookup that takes a fallback. Each file then keeps a constexpr table in an anonymous namespace. ErrorKindName uses it with "usage" as the fallback and ExchangeErrorText with "?". The exit codes don't fit the text helper, so KindOfExit gets its own small code-to-kind table and a loop that returns Usage when nothing matches. I'll note that 0 and 2 deliberately aren't listed. kExitNoCamera mapping to LinkLost rather than NoCamera is odd, but it is the current behaviour and I keep it exactly. One thing a table gives up is the compiler's warning when a switch misses an enum value, so a newly added ErrorKind would quietly get "usage".

That makes the test important. It should check the name of every ErrorKind and the "usage" fallback for an out-of-range value. It should check KindOfExit for each listed code, for 0 and 2, and for an unknown code. It should also check all four ExchangeError texts.